When a hidden form is placed onto a monitor of another scale, its position comes out wrong on Windows. There, moving the window rescales it before the move call returns, because WM_DPICHANGED arrives first. The form then sees that its scale already matches the window's and skips re-reading the stored place at the new scale. A stored place should come back on the monitor it was saved from, at that monitor's scale, and this should work in Windows' order as well as X11's.

Today SetTop and SetLeft convert twips with scale_, move the window, and, if the form is not yet shown, call TakeScaleOfPlace. That asks the system for the window's scale and returns early if it equals scale_. Otherwise it reads the unspecified coordinate back with scale_, rescales, and moves again. This assumes nothing changes scale_ during the move. On Windows, SetWindowPos sends WM_DPICHANGED before returning, and the scale-change path probably rescales the form then. By the time TakeScaleOfPlace runs, scale_ already equals the window's scale, so it returns without recounting the twips. Any coordinate it reads back would also be converted with the new scale, not the one the place was counted in.

The fix is to remember the scale the place was counted at before the move, and pass it in as `counted`. Then TakeScaleOfPlace reads the coordinate left unspecified with `counted`, and calls Rescale to the window's current scale. That call is harmless whether or not the DPI message already did it, though I should check that Rescale to an unchanged scale does no visible work. Finally it compares scale_ with `counted`, not with the system's scale. This way it no longer matters who did the rescale. Moving the early return after Rescale covers both orders. The header comment and the declaration need the new parameter.

The headless system needs a Windows-order mode. In it, a window keeps its own scale until a move takes it onto a monitor of another scale. At that point it notifies the sink before MoveFormWindow returns. The mixed-scale placement tests should run in both orders and pin the same place and size. That includes a first start and stored places on the 200 % primary and on the 100 % monitors to its right and left.